The page-flow checker misses several bad page breaks that the printed reports actually produce. It does not notice when a page opens with a total or a balance whose rows all stand on the page before. It does not notice bare figures whose column heads were given only by boxes' codes ("054: 2") on the previous page. It does not notice a page that starts a third of the way down. It does not notice an address left whole at a page's foot while the title it heads opens the next page. It also does not treat a title followed only by table heads as alone at the foot. These are the breaks a reader stumbles over, so each should be reported as a fault.

`figuresWithoutHeads` currently counts a row above as heads only when at least two texts in words stand at the figures' columns. Some forms have no worded heads at all. A row of coded values such as "054: 2", "254: 2", "354: 2" names the columns, and bare totals underneath are read by those codes. I'll count the coded texts whose value, once the code's lead and its width in the text's font are skipped, falls within 0.05 of one of the columns. When there are at least two, they stand in for the words. The code can't be trusted blindly, though. If the figures' row has words between its columns, its figures belong to items of their own. A caption opening with an item number like "25." is its own item too. Any colon in the row means a label's value ("פרוט: ..."). In all three cases the codes are not heads.

For totals and balances I'll add `closingRowApart`. It takes the first row of a page that isn't all headings. For each amount in that row, it gathers the amounts straight above it at the same column on the previous page, nearest first, up to eight. It stops at a heading, at a non-amount or at an earlier page, and skips rows with nothing in that column. The row is a closing one if its amount is the sum of the two nearest figures, or the farther one minus the nearer. Only the two nearest matter: that covers both "total of two" and "balance after a payment" without guessing at longer sums. Equality is allowed within one unit of the total's last decimal place, for rounding. `amountOf` has to reject dates, rates, codes and times. It has to read "37,998.30-" and "(1,000)" as negatives. Amounts under 100 are ignored so item numbers and counts can't match by chance. Rows of one list also close nothing of each other: numbered items, or captions whose first two words agree once digits are dropped ("סעיף 7", "סעיף 8"). Otherwise a plain run of figures could look like a sum.

The address check in `blocksPartedAtFoot` already recognises a label ending in a colon with lines under it at its column. I'll lift that recognition into `addressEnding`, with a predicate on each line, so that the new `addressApartAtFoot` can reuse it. The new check allows one to three lines and requires that none of them be a heading. When such a block ends a page and the next page has a title on its first row, the address is parted from what it heads. The old check keeps its behaviour by passing a predicate that accepts every line.

In `titlesAloneAtFoot`, the test "everything below in the block is a title" becomes "everything is a heading". A title followed only by its table's heads still stands over none of its rows, so it is alone at the foot just the same.

In `pageFlowFaults` I'll add a fault for any page after the first whose first row lies below a third of `scaleHeight`. The message gives that row and the count of rows left empty above it. That catches a block carried over at the height it had on the page before. I'll also report `closingRowApart` on page + 1 and `addressApartAtFoot` on the page itself. I need the `<optional>` and `<cctype>` includes for this. The header comment should list the new faults.

Tests should pin each case in both directions. A balance that opens under repeated heads, with its two rows on the page before, is reported. A sum across two columns is reported. Bare totals under coded values are reported. Numbered items with their own captions are not, and neither are figures after a label's colon. Sibling rows, small counts and an address whose next page has no title are not reported either. The IS3 printout's side-by-side deductions, reprinted through the table-and-keep mechanism, should come out clean under these checks. That still needs a run against the real reports.